When a user edits a saved check and saves it, the activity log only says that the check was modified. It does not say what was modified. The log entry for a save should name the fields the save changed, so an auditor can tell what was edited without comparing the records by hand.

Today a save that edits check 3001 writes a MODIFY entry to UserLogs with the user, the action and the check ID. The schema has nowhere to keep anything else. The obvious fix is to give UserLogs a text column called Changes and expose it through UserLogs_Query. That way the viewer shows it as one more column, and this test can read it from the same view it uses for the other log fields.

This touches several places. The local table script, the view script and the server table list all need the column. Older files need an upgrade path; the server branch in countFailedSignIns probably adds it with ADD COLUMN IF NOT EXISTS. The schema and viewer tests have to expect the new column last. The save path itself still needs checking to see how it collects the changed field names. In this test only Payee changes, so the entry should read exactly "Payee", with no other field listed.